The fuzz harness for the equidistant-grid settings only checks that start, stop and interval survive a write and read of the settings file. It never checks that a grid the text exports accept is small enough for them to hold. An accepted grid that is too long should be reported as a failure.

Today the "equi" registration reads EquiStartWavelength, EquiStopWavelength and EquiInterval into read, runs SettingsRoundTrip, and compares the values it gets back against the originals. Nothing ties those values to what the text exports in files/textexport.h do with them. So a triple that passes the export's fault check but expands to a very large point list goes unnoticed by the fuzzer. I want the harness to check the same rule the exports enforce, not a copy of it. That means using files::EquidistantGridFault as the gate. When it returns an empty fault, I build the grid with CheckedEquidistantGrid, expand it with EquidistantGridPoints, and check the size against MaxEquidistantGridPoints.

If the fault check rejects a triple, there is nothing to check. The check should run before the round trip, on the values as read, so the round trip cannot change them first. A fuzz case that should pin this down is an interval tiny compared with the start-to-stop span that still passes the fault check. Any such case is a bug in the fault check or in the point cap, and the check reports it under "equi".